Every sample window's design stays in memory for the life of the program once the window has been opened, even if the window is closed and never opened again. Opening a window should read its design only for the build and then let it go, handing the memory back to the system. Designs found by name for other uses should stay cached as they are today.

Today DesignLibrary::find reads a design on first request and keeps it in the entry's mutable unique_ptr for good. SampleWindow::design() goes through find, so every window opened once pins its FormDescription. Yet WindowInstance::open uses the description only while FormBuilder builds the widgets. I don't want to drop the cache in find, because nesting checks and other callers probably rely on it. Instead I add a separate read that parses afresh and hands ownership to the caller. I move the parsing and the name-mismatch check into a shared readEntry so both paths report the same "file:line: reason" errors.

WindowInstance::design() then returns a shared_ptr<const FormDescription>. A CheckWindow owns its own design and can return an aliasing pointer with no owner. In open I split the build into openFrom, release the result, and call platform::returnFreedMemory. A test should check that find still returns the same pointer on repeated calls, and that read reports an unknown name or a mismatched name as find does.